When a browser's machine vanishes while a page's stream is open, with no close and no reset, just silence, the server never notices. The page's worker process keeps running and the session stays registered indefinitely, because nothing the server sends is acknowledged and no end ever arrives. Over time this leaks worker processes and sessions. The server should detect a peer that has stopped acknowledging an open stream within a bounded time, end that page's worker, and drop the session, so that a later close request for it reports that it no longer exists.

Today the stream handler probably only ends a page when a write fails or the connection is closed. A peer that silently disappears produces neither. The data written to the stream piles up in the socket's send buffer, the kernel keeps retransmitting, and the kernel's default give-up for unacknowledged data takes far longer than anyone wants a dead page to live. Until then the worker stays alive and the session stays registered, so the fix has to bound how long unacknowledged stream data is tolerated. Something like a per-socket user timeout, or keepalive with a write deadline on the stream connection, is likely. That should then lead into the existing teardown path that kills the page worker and removes the session. I still need to check that teardown really runs from that error path and not only from an explicit close.

The hard part is reproducing a vanished peer in a test. A client that simply stops reading is not the same case. Its kernel still acknowledges with a zero window, so the server sees backpressure rather than silence, and that is a different behaviour that may be fine as it is. What I need is data that goes out and is never acknowledged. Taking the loopback interface down does exactly that. I cannot do it on the host, so the test calls unshare with CLONE_NEWNET to get a namespace of its own. Loopback starts down in a fresh namespace, so the test raises it first with a SIOCGIFFLAGS/SIOCSIFFLAGS pair through a small setLoopback helper. Without CAP_SYS_ADMIN and CAP_NET_ADMIN this cannot work, and the test skips instead of failing.

The namespace change applies to the test process itself. The server is started afterwards, so it inherits the namespace and listens on the same loopback. Any later tests in the same binary also stay in this namespace. That is why the test turns loopback back on before it finishes. It also needs loopback back up for its last check anyway.

To watch the page worker I count the server's live children from /proc. Each stat line is parsed after the last ')', because the command name can itself contain parentheses. Zombies are excluded, since an exited worker the server has not yet reaped should not count as running. Before the cut, the test asserts exactly one child, which ties the count to this page. If that assumption about worker processes turns out wrong, this assertion will show it.

The sequence is: create a session with a screen size, open the raw stream, and make sure it has sent something within 1500 ms. Then cut loopback and poll every 200 ms for up to 40 seconds until the children reach zero. The fix's timeout has to sit well inside that window. After restoring loopback, posting close for the session must return 404, which proves the session was dropped and not just that the worker died. The server must still stop with status 0.

The test needs new headers: dirent, net/if, sched, sys/ioctl, cstring and sstream. The server-side change lives elsewhere and needs its timeout chosen with this bound in mind.